The report formula page cannot yet run "从EXCEL粘贴报表" or "报表公式输出到EXCEL". Users want to copy cells from a spreadsheet and get a new report from them, left in edit mode so they can review it before saving. They also want to send the current formulas out to a spreadsheet with the grid's column widths. Pasted text from spreadsheets comes in several shapes. Rows may end with a carriage return, CR-LF, or a bare line feed, and there are often trailing line breaks. All of these should give the same rows, at most 30 cells each, so pasting and the existing create-from-text path agree.

Today createReportFromText does its own splitting. It strips every '\r', splits on '\n', drops trailing empty lines, then splits each line on tabs and fills at most kReportColumns formula fields per row. That treats a lone carriage return as nothing, so text from a source that ends rows with CR alone would merge rows. It also means a paste command would have to copy this logic. I want a single free function, splitPastedCells, declared in the header. It treats tab as the end of a cell and CR, CR-LF or LF as the end of a row. It chops trailing line breaks before scanning, so they never make rows, and it caps each row at 30 cells. Being free and declared, it can be tested on its own. Empty or break-only text yields no rows.

The rest of createReportFromText splits into two parts. The first, startReportFromCells, calls addrep, refills m_vta07 from the rows, and adds one blank row if none came. The second then sets number, name and entity and saves as before. exltorep can reuse the first part and leave the report unsaved in edit mode. It needs the clipboard's text. The controller shouldn't reach into QGuiApplication, so I take a std::function the page sets and clears in its destructor, and tests can supply their own. reptoexl likewise needs widths of the grid's cell columns 1–30. It gets them through a setCellWidths callback that the page maps through columnOfField(formulaField(column)).

Tests should pin down CR-only, CRLF and LF row ends. They should also check that several trailing breaks add no row, empty cells between tabs are kept, a 31st cell is dropped, and empty input gives no rows. exltorep should leave the report unsaved in edit mode. When the clipboard is empty, it should still leave one blank row.